The fill tests are hard to read because of how much boilerplate surrounds what they check. Building a track, pad or surface-mount pad takes several field-by-field assignments, rule settings are set one member at a time, and the four spoke directions are spelled out more than once in different forms. The same tidying is happening in the board-check tests. I want these tests shorter and easier to scan, so that each case's data stands out. Every test must check exactly what it checks today, and the random boards must come out the same.

The helpers Track, Pad and Smd each default-construct a TCopperShape and then assign Kind, the two endpoints, Radius and, where needed, HalfX, HalfY and HoleRadius one line at a time. SpokesKeepTheirDistance builds a degenerate track and a bare hole through those helpers, then overwrites their coordinates by hand. RandomBoardsKeepEveryRule fills two TFillSettings member by member, and both tests spell out the up, right, down, left offsets: one as a four-point literal array, the other as a dx/dy pair declared inside the loop.

Instead of adding more helpers, I plan to use braced initialisation. A shape becomes kind, AX, AY, BX, BY, Radius, HalfX, HalfY, HoleRadius in order, and settings become clearance, minimum width, thermal gap, spoke width. This only works if both types stay plain aggregates with their members declared in exactly that order, so I need to check the declarations. If the order is wrong, the code still compiles and swaps values without any error. Fields left out still get zero, which is what the old default construction gave, though that is also worth confirming against the member defaults.

Each helper has to produce exactly what it produces now. Pad keeps ckNone when size / 2 is not positive, otherwise ckSquare or ckRound, with Radius 2 * (size / 2), HalfX and HalfY zero, and the hole last. Smd keeps Radius 2 * corner and halves of width and height minus that radius. In SpokesKeepTheirDistance, the track was Track(0, 0, 0, 0, 1) with its points moved to 410,240 and 410,275. So it becomes a ckTrack with those coordinates and radius 1. The hole was Pad(0, 0, 0, 1) moved to 410,275, which is ckNone with radius 0 and hole radius 1.

I'll put the direction tables in one file-level pair, kDx and kDy, in the order up, right, down, left. That matches the literal array in SpokesKeepTheirDistance, whose entries were the centre offset by minus middle in y, plus in x, plus in y, then minus in x. So c.spokes[q] keeps lining up with the same quadrant, and the random test reads the same table. A single table is better than keeping two copies that could drift apart.

In the random test, the draw sequence from rng must not change, or every board changes and the test no longer covers the same layouts. The seed pads are still drawn in the same loop with the same pick calls. Copying seedPads into shapes afterwards gives the same order as pushing to both lists together. Replacing the switch on pick(0, 3) with an if chain still draws the kind exactly once before the branch. Cases 0, 1 and 2 draw in the same order, and the fallback still makes a bare hole. The settings table keeps its order of default, tight, wide, so seed % 3 picks the same rules, and a comment will record which value is which, including that the last set draws spokes at the minimum width.

No test needs to be added. The check is that every existing fill test still passes unchanged: every spoke expectation in SpokesKeepTheirDistance and every rule in all twelve random boards. If a board starts failing, or passes for a different reason, that most likely means a field is out of order in one of the braced initialisers, and I should look there first.